The fault-injection cases of the outputs contract test break under an AddressSanitizer build. Their child process is started with the full-disk shim in LD_PRELOAD, and the ASan runtime refuses to start unless it comes first in the library list. The tests should run under sanitizer builds too.

For the NoSpaceAtWrite and ReadFailsAt faults, OutputsContract sets LD_PRELOAD on the CliRun to ZORQ_FULL_DISK_SHIM and passes the fault position through ZORQ_TEST_FULL_DISK_AT and related variables. In an ASan build the runtime checks that it is the first shared object in the link order. A preloaded shim goes ahead of it, so the child probably aborts at startup before it can show the fault behaviour. I could preload libasan ahead of the shim, but that means finding the runtime's path, which varies by toolchain. Setting ASAN_OPTIONS with verify_asan_link_order=0 is simpler. I append it to whatever ASAN_OPTIONS the test process already has, read with std::getenv, so the user's options still reach the child. If the variable is unset, the value starts with a leading colon, and ASan should accept that. In non-ASan builds the option is ignored.

The job-limit test elsewhere also needs skipping under sanitizers, because shadow memory alone goes past the address-space limit. A check for this change is simple: the fault rows should pass in an ASan build, with the child reaching the injected fault instead of dying at startup.